Aligning an hour-long recording against its spoken script uses far more memory than it needs to, and long recordings can run out of memory. The speech warp holds a full copy of both feature matrices plus every coarser level of both, all at once, for the whole alignment. The feature extraction also keeps a second full copy of the rows and keeps regrowing its buffer. Peak memory should drop to roughly the finest features and one coarser level at a time. Alignment results and progress reporting should stay essentially the same.

Today `WarpSpeech` builds two vectors, `refs` and `recs`. It first pushes full copies of `reference` and `recording` into them, then keeps appending `Halved()` versions while the product of the rows exceeds `kFullCells` and the shorter side is above `2 * kFewestRows`. It then warps from the coarsest level back to the finest, each time using a band widened around the previous path. So every level of both matrices is alive from start to end, and the finest level exists twice: once as the caller's matrix and once as the copy in the vector. For an hour of 10 ms rows, that redundancy is the largest item in memory.

Level k is only needed during its own turn. So I'll first count the levels from the row counts alone, using shifts: `(rows >> levels)` for the product test and `min >> (levels + 1) > kFewestRows` for the floor. Then I'll loop from `levels` down to 0. At each level I build the coarse pair inside the loop body and let it go when the iteration ends. Level 0 just refers to the caller's matrices. I considered keeping the repeated halving, but going coarse to fine means the whole chain of finer levels would have to exist before the coarsest could be made, which defeats the purpose. Averaging 2^level rows straight from the finest matrix costs one pass over the rows per level. That is small next to the warp itself, and it needs `Halved()` to become a `Coarsened(factor)` on `FeatureMatrix`. Any other callers of `Halved` still need a look.

There are edge cases to handle. The shift counts are floors, while a coarsened matrix probably keeps a final partial group, so its row count can be one more than `rows >> level`. That means the level count can occasionally differ from the old halving rule near the thresholds. The progress total, which I now compute as the sum of `reference.Rows() >> level` plus the coarsest once more because it is warped twice, can also fall slightly short of what `done` actually reaches. It's worth checking that `progress` tolerates a value a little past its total. With odd lengths, the direct average also weights the tail rows differently from repeated halving, so coarse paths may move slightly near the end. The loop condition `level == levels || path` stops as soon as a warp fails, so the finer branch only ever dereferences a present path. Empty inputs still return `std::nullopt` before any of this runs. Short inputs give `levels == 0` and warp the full band twice on the originals.

The feature side changes with this. `FeatureExtractor` gets an optional `expectedSamples` so its band buffer is reserved once, and `Finish` writes the cepstra over the band values row by row. Since `kDims == kBands`, no second hour-sized array is ever built. The cosine table is computed once in `Finish` instead of inside the inner loop. `SpeakScript` estimates the samples from the character count and the gaps, and `RecordingFeatures` passes the range length.

A few long lines in this file also get wrapped to the column limit. That changes nothing in behaviour.

Tests should check several things. On inputs where the level count matches the old rule and the lengths are powers of two, the path should equal the previous result. The level count should behave right at the `kFullCells` and `kFewestRows` boundaries. Progress should reach its total without going badly past it. Empty matrices should give no path. A failure at a coarse level should end the warp with no path. `Coarsened` should be covered with a factor that does not divide the row count.